The batch that builds archives into a project folder has to be able to share one project path object across its worker threads. Today that object is documented as unsafe for several threads, and it only checks paths; it cannot create the folders an archive needs. Each folder should be looked at once per batch, and the missing folders should be made through the same object. What the batch creates itself must still be noticed: an archive landing on a folder made for an earlier file must fail, and a link in a pre-existing folder must still be found.

Right now `TProjectPath::Problem` walks every folder level of a relative name. It remembers the levels that passed in `FSafeFolders`, then runs `lstat` on the last level unless `linkAtEnd` is set. Nothing guards that set, so threads sharing the object would race on it. I'll add a `std::mutex` and take it in `Problem` after the name checks. I'll also add `MakeFolders`, which takes the same lock, so a check and a creation never interleave.

`MakeFolders` creates each missing level with `mkdir`, like ForceDirectories, and returns false with errno set. A level it creates is safe by construction, so it goes into `FSafeFolders`. It also goes into a new `FBareFolders` set, because I know that folder holds nothing that could be a link or a folder. Creating a level inside a bare folder makes the parent no longer bare, so I erase the parent from `FBareFolders`. Then `Problem` can skip the final `lstat` when the parent is still bare. On `EEXIST` I only confirm it is a directory, setting `ENOTDIR` if a file stands there. I leave that level out of `FSafeFolders`, so `Problem` still checks it for links later. A top-level name's parent is the project folder itself, which is taken as it is and never tracked.

The test has to cover both directions. One case is an input with `d/x.lzma/f`, built first as the largest file, followed by `d/x`. Making `d/x.lzma` must clear `d` from `FBareFolders`, so the later check of `d/x.lzma` does its `lstat`, finds a folder and fails. The other case is a folder `e` that exists beforehand and holds a link. It is never bare, so the link must still be reported.